The fuzz check for day input only knows whether the texts kept for absent lessons are all ASCII or not, because the texts container reports just a yes/no. Report output now needs to tell more than two kinds of text apart, so the container reports a richer kind. Without a matching update, the fuzz harness cannot check that kind. It should compute the expected kind independently from each kept row's fields and require it to match what the container reports.

Right now check_day_input walks every absent lesson, checks the CSV row against the teacher name, period, subject, "Sub", class name and reason, and folds a boolean through a local is_ascii helper over the name, subject, class name and reason. At the end it compares that boolean with out.texts.ascii(). The texts container is moving from a single ascii() flag to kind(), which returns a graded text classification, so the boolean check no longer fits.

I am dropping the local is_ascii helper and using the shared text_kind function from report/text_kind.hpp. That keeps the harness and the report code agreeing on what each kind means. A private reimplementation could drift when a new kind is added. The aggregation starts at TextKind::ascii and takes std::max of the kind of each of the four texts per row. That only works if the enum is ordered from least to most demanding, with ascii lowest. That ordering is an assumption I need to confirm in the header. An empty absent list leaves the expected kind at ascii, which mirrors the old starting value of true.

Period and "Sub" are left out, as before; they probably stay plain ASCII by construction. The assertion becomes out.texts.kind() == kind. Other callers of ascii() elsewhere probably need updating alongside this. The fuzz target should pin down that mixed inputs yield the maximum kind across all kept fields. A single wider field in any row must lift the whole result.